Compile errors from effect shaders are currently made readable by scraping the GL log text with ad hoc line matching. The preview tool and the effect checker each do this their own way, and they rewrite "effect source, line N" with another string search on top. This is brittle and easy to let drift. The errors should come from one structured reading of the log, so that both tools report the same chunk, line and message to the effect's author.

Today the preview test file includes compile_error.h and has a GL-free test that pins describeCompileError's output for several log formats. Those formats are the Mesa-style "0:461(33): error:", the NVIDIA-style "0(12) : error C0000:", a multi-error log, an empty log, and a validator-style "a.glsl:1:5:" line. fx_check's compileErrorsInFile feeds that formatted string back through an istringstream and searches for "effect source, line " with sscanf to rebuild "file:line: message". It only goes down the compile path when the log contains "Shader error: ". So the text is parsed, formatted, and parsed again. I'm moving to a diagnostics layer: readLogText yields ShaderFailure entries, each with ShaderError values that carry a place (chunk, line) and a message, and authorLine formats an error whose place is not the effect file. compileErrorsInFile then takes the failures. When the chunk is "effect source" it writes fileName:line: message, and otherwise it uses authorLine. checkEffect treats a non-empty failure list as a compile error and otherwise keeps "the effect does not instantiate: " plus the log.

With compile_error.h gone, the describeCompileError test here has to go too. Its cases, the vendor formats, several errors in one log, the empty log and the unrelated leading line, should probably be re-pinned as tests of readLogText and authorLine in the diagnostics code. One behaviour is worth a look: an empty log used to get a fixed fallback sentence. Now it probably produces no failures and falls to the "does not instantiate" message. Continuation errors that have no chunk mapping also need checking.